The rules that turn a diagram's name into a usable file name (no folder separators, no control characters, no leading dot, never empty) are private to one source file. Other picture-export code needs exactly the same rules, so they should be shared, not written again.

Today a file-local helper, safeFileName, sanitises a diagram name. It replaces '/', '\\', every character below 0x20 and 0x7F with '_'. It turns a leading '.' into '_', and it returns "_" for an empty name. Its only caller is the numbering class's next(), which uses the result as the base before adding a " (n)" suffix and fitting the name to the available bytes. Copying the loop to wherever else a diagram name becomes a file name would let the two copies drift apart. So I move it, unchanged, next to ProposedPictureFileName in the picture-export helpers, declare it in that header with its doc comment, and rename it SafeFileName to match the exported naming style. The old caller then calls SafeFileName.

The behaviour should stay exactly as it is. Only the first character is checked for a dot, so ".." becomes "_.", which is still harmless as a name. Characters at 0x80 and above pass through untouched. A test on the shared function should pin down each case: both slashes, a control character, DEL, a leading dot, an empty name, and an ordinary name left as it is.